The Width Mode list texts can be read by other code, but the helper that maps a mode to its text lives in a plugin-internal header. So the width status panel repeats the cast-and-index by hand. Editor code should get a mode's text from the parameters header, so the mapping lives in one place.

Today the parameters header only exposes kWidthModeTexts, indexed by the value of Width::Mode. The widthModeText helper that wraps the index sits in another header under ombrevallis::plugin, next to the Width and Limiter aliases. WidthStatusTexts cannot reach it that way, so it casts to std::size_t and indexes the array itself, which needs <cstddef> and a comment saying what the index means. I'll move widthModeText next to kWidthModeTexts. It has to name fernhollow::dsp::Width::Mode fully, because the local Width alias isn't in that header, so I'll include dsp/Width.h. I'll delete the old definition so there are no duplicate inline definitions.

WidthStatusTexts then calls the helper. It keeps the same mapping: a kMono decision shows MONO, anything else shows STEREO. It can drop <cstddef> if nothing else there needs it. Other callers of the old location should still resolve through their includes, but that needs a look. A test should pin down that the "chose" status still shows MONO and STEREO.